The literature benchmark scores each run only by our own check: objective error against the published optimum and a grid-based constraint violation. It ignores what the solver itself said. We cannot tell whether a run that comes out wrong had announced success, or whether accurate runs were recognised as such. I want each row to carry the solve result code and the violation and stationarity the run reports about itself. The summary should count claimed successes, claims the independent check contradicts, and accurate runs the solver recognised. The violation check should also stay affordable when there are several infinite variables.

Right now `runOne` fills a `Row` with status, objective, relative error and a violation. It takes that violation as the larger of `finiteViolation` and `maxViolation` over a grid of T: 10001 points when there is one infinite variable, and 201 per variable otherwise. `solved` accepts a row when the status is "ok" and both error and violation are within the tolerance. The CSV, the markdown table and the stderr line report only those numbers besides counters and time. The per-method summary counts runs, solves to 1e-4 and 1e-6, and median time. Nothing records whether the solver claimed success, so a solver that confidently returns a bad point looks the same as one that admits failure.

The run result already carries the data I need: `solveCode` and `solMessage` from the .sol file. I'll store the code in the row, defaulting to -1. I'll also pull two numbers out of the message, the text after "largest violation " and after "stationarity ", with a small helper that returns NaN when the label is missing. Parsing the message text is fragile, but adding a structured field would mean changing the .sol output. The certificate test added alongside also locates the reported violation by that same label, so both rely on the same wording. One edge case: if a label is present but no number follows, `strtod` yields 0, not NaN. I accept that for now.

A claim of success is status "ok" with a code in [0, 100), which is the solved range of the AMPL result codes. A false claim is a claimed success where the error is not within 1e-4 or the violation is not within 1e-5. I write that as a negated conjunction on purpose, so a NaN error or violation counts as contradicting the claim rather than quietly passing. The summary gains claimed solved, false claims, accurate to 1e-7, and of those how many were claimed. The last column shows whether the solver recognises its good answers, not only whether it overclaims. The stderr line gets the code and a "FALSE CLAIM" marker so it stands out during a run.

The grid choice needs attention too. A fixed 201 per variable grows as 201^nt, which is fine for two variables but heavy for three. Instead I'll use a helper in the solution code, `checkPoints(model, first, budget)`. It returns `first` for zero or one infinite variable, and otherwise the nt-th root of the budget, floored, with a minimum of 2. With first 10001 and budget 40401 the one-variable case keeps 10001 and two variables keep 201 per axis. Three or more variables get a total near the same budget, not a cube of 201. The transcription test's grid choice moves to the same helper so both use one rule.

Every output has to stay aligned. That means the CSV header and row order, the markdown header, its separator row (now nine fixed columns before the counters), the summary header and its separator. I'll print NaN fields through the existing `number` formatter and the code as a plain integer.

For testing, the property worth pinning is that the reported violation agrees with an independent fine-grid check at the x read from the .sol. It may exceed the grid value slightly, since the solver can look between grid points, but it should never fall below it beyond a relative tolerance. Nor should it be far above. I'd cover one dimension with the worst point on the boundary and one with it inside T, plus two- and three-dimensional problems, so both the parsing and `checkPoints` get exercised.